PushInboundChunk is meant to report an out-of-memory condition by returning -1, but when the chunk allocation fails today it throws rather than returning. Callers expect the -1 error code, so allocation failure should be reported that way and never escape as an exception.

PushInboundChunk builds its InboundChunk with std::make_unique and then checks `if (!chunk) return -1`. make_unique uses throwing new, so on failure std::bad_alloc propagates and the null check can never fire. The -1 path is dead, and the exception probably lands in callers that only look at the int result. I'll allocate with `new (std::nothrow)` straight into a std::unique_ptr and include <new>. That makes the existing null check live and keeps ownership automatic. Wrapping make_unique in try/catch would also work, but the code already reads as a null check, so nothrow new fits it better.

One difference needs a look. make_unique value-initializes, while plain nothrow new default-initializes. If InboundChunk is a trivial aggregate, `text` past the first `count` bytes (clamped to kInboundChunkBytes) is no longer zeroed. Any consumer that relies on a terminator there would break. I'll also add a short note on the S1 case in ActOnFrame explaining the kTransient store before kReady. For a test, a replacement nothrow operator new that returns null should pin down that PushInboundChunk returns -1 and pushes nothing.